Snapping the calculator's screen or sending a picture gives no sign of life while the link works. A serial transfer can take several seconds, and the window just sits there. The progress bar should move as packets go over the link, and the window should stay live while the transfer waits for the calculator.

Today LinkConnection::transfer takes only the operation. It drops stale input, sets a deadline and runs the library call. The library's update callbacks are all stubs, so nothing outside the connection ever hears how far a transfer has gone. The callbacks take no argument, so the only ways to reach the connection from inside them are state on the connection or a thread-local pointer to the running connection. I mean to give transfer an optional TransferProgress pointer, defaulted to nullptr so existing callers still compile. The connection keeps it in a progress member for the length of one transfer, and the packet callback forwards update.cnt1 and max1 to it.

The member has to be cleared when transfer returns, or a later transfer would report into a dead object. That matters because CalcModel builds the progress on its own stack per call. The wait loop in waitBeforeReading also reads link.progress, so it can call waiting() between slices. Tests should check that progress is null between transfers and that a null progress behaves exactly as before.